The picture-loading benchmark times loading a truecolour picture paletted, loading it as RGBA, and loading it and packing it together. There is no figure for the packing by itself. When load-and-pack is slow, nobody can tell how much of that time the packing takes and how much the PNG decode takes. Packing speed is what is being tuned right now. I want the benchmark to report the cost of packing an already-loaded RGBA picture on its own, per pixel, at the same 1024x1024 and 4096x4096 sizes, with the same SNES palette structure, so it can be compared directly with the other rows.

The file already has BM_load_and_pack_rgba. It loads the RGBA picture, collects its colours with picture_colours, keys each one as rgb >> 3 & 0x1f1f1f, calls pack_picture with an 8-line, 16-colour structure, and reports through set_counters. That mixes decode time into every number. The packing code elsewhere is being reworked toward a directory-indexed colour table and word-wide pixel reads, so a number that isolates the pack step is what I need to see whether that work pays off.

I can't simply load once outside the loop and pack repeatedly. The benchmark's own comment assumes that packing consumes pic.rgba and leaves indices in pic.pixels, so a second run would have nothing to pack. So I load once, move the RGBA block out into an original copy, and on each iteration pause timing to reset pic.pixels, allocate a fresh block of side*side*4 bytes with allocate_block, and memcpy the original into it. Then I resume timing. The colour collection and key building stay inside the timed part, because they are part of what the load-and-pack row does. That keeps the two rows directly comparable: their difference is the load. A PauseTiming/ResumeTiming pair per iteration costs a little. At these sizes the pack work dwarfs it, so I accept that rather than hand-managing iteration time.

For edge cases, the allocation can fail at 4096x4096, so I skip with an "out of memory" error and break. A load failure also skips, before the loop starts. A failed pack reports its first error. I need cstring for memcpy. I register the new benchmark with the same Args and millisecond unit, between the load rows and the combined row, and I update the header comment to mention packing alone. No test change is needed; the benchmark itself checks that report.ok holds.